When a disconnect notification for an old WebSocket connection arrives late, after the client has already opened a new connection, the client stops the new connection's heartbeat timers and restarts the watchdog. A stale disconnect should leave the current connection's heartbeat and watchdog untouched.

Right now TvyrWebSocketClient::FireDisconnect always calls StopHeartBeatTimers. It then forwards to TvyrWSComponent_Base::FireDisconnect and, when FWatchDogEnabled is set, calls StartWatchDog. It never checks which connection the event belongs to. The event is probably queued to the main thread, so it can arrive after a reconnect has already set up a new connection. In that case it kills the live connection's heartbeat and re-arms the watchdog for a link that is fine. My fix is to compare aConnection with what Connection() returns. If a current connection exists and it is a different object, the event is superseded, and I skip both the timer stop and the watchdog start.

The base FireDisconnect still runs either way, so listeners are still told about the old connection closing. If Connection() is empty, I treat the event as current and keep today's behaviour. A test should reconnect, then deliver the old connection's disconnect, and check that the heartbeat keeps running and the watchdog is not restarted.